When the home tab opens, the link field does not get keyboard focus. The user has to click into it before pasting a link. The field should be focused as soon as the home tab's content appears, so a link can be pasted and sent right away.

Right now rebuildTabContent builds the body for the selected tab and inserts it at index 0 of m_panelLayout. After that it sets no focus, so focus stays wherever it was or nowhere. For the home tab, the main action is pasting a link into the field named "linkField", so it should get focus. I find the field with findChild on the new content by object name. That way the page does not need a member pointer into buildBody's output. The cost is that renaming the field would quietly break this, so a test should check that name.

I defer the setFocus with a zero-delay QTimer::singleShot, tied to the field as its context. At insertion time the new content has probably not been laid out or shown, and focusing a hidden widget may not take. Because the timer is tied to the field, the callback is dropped if the field is destroyed before it runs. I also check isVisible and isEnabled in the callback, so a disabled or hidden field is not forced to take focus. A test should check that after switching to the home tab and processing events, the link field has focus, and that other tabs do not get this.